Almost every plain notice in the program, the kind with only an Ok button, is built by hand from a message request, field by field. The same steps repeat in many places, and a few of them never set the buttons. I want one shared, consistent way to show such a notice.

In FillArea, when the fill colour is not out of range and control.ui is set, the code builds a MessageRequest with the prompt, the title, MsgIcon::Critical and MsgButtons::Ok, passes it to control.ui->message, and then returns RangeRefused. The same steps appear in the pad properties dialog, the tracing controller, the help commands and the picture commands. The project session has a file-local tell helper that only its own file can use. The help and picture-command sites never set buttons, so those notices get whatever the request's default is.

I'll add a non-virtual tell(prompt, title, icon) on Ui. It always sends Ok and goes through the virtual message, so fakes still see a full MessageRequest. I'll drop the session's helper and convert every site, including the FillArea call through the pointer. The brace initialiser must follow MessageRequest's field order (prompt, title, buttons, icon), and I'll check that order. A test with a recording fake Ui should pin down the prompt, the title, Critical and Ok. It should also confirm that RangeRefused still comes back and that nothing is shown when ui is null.